On the daily reward board, a try-again prize gives the player more chests to open, but that count lives only in the open board. If the game closes or the board is dismissed, the extra chests may be lost or may not match the saved record of days and chests opened. A try-again should take effect when its chest opens, like every other prize, with the new chests-left count saved at once. Closing a board after a try-again should be reported like any other closing.

Gems, enhanced shells, fog shells and free cannons are already paid the moment their chest opens. The test "EveryPrizeIsPaidAtOnce" runs a table of prize cases. Each case taps the first chest and checks that the held amount rose by rewardNum. It then closes the board and counts "每日登入领奖界面关闭" events, expecting one per case, so six now. The try-again prize is missing from that table. Its effect, bringing the chest back and adding one more, probably only changes the in-memory chest count on the reward model and is never written through DRDBManager. So the value from getRewardDaysAndChestOpened can fall out of step with getChestLeft.

I want the try-again handler to persist the new progress when it applies its effect, through the same saving path the other chest openings use, not deferred until the board closes. After any chest opens, saved[2] minus saved[1] should equal the model's getChestLeft. I read those two entries as total chests and chests opened, though that needs confirming against DRDBManager. For a try-again with rewardNum 1, getChestLeft on the shared DRRewardModel should go up by exactly one: the opened chest comes back and one more is added, so two remain to open.

In the test I add a kTryAgain case whose held value is the shared model's getChestLeft. After every tap I check that the saved difference matches the board model's chests left. That check covers every prize kind, so ordinary openings must also keep the store in sync. The expected closing count becomes seven. I should also make sure the try-again case still lets the board close normally while chests remain unopened.